The protection dialog only warns when a data table file is absent. A table that exists but has blank, non-numeric or non-finite columns is loaded silently, and results get computed from values the file never held. The dialog should refuse such tables and tell the user which file is bad and why.

Right now frmBogo's constructor passes a QStringList of missing file names to calc::loadProtectionTables. It shows calc::missingFileMessage for each name. The parsers used to read numbers with leadingNumber and kept whatever came out, so a malformed row became a silent zero or garbage. The parsers now return nullopt for a bad row and note its line number. Because of that, the loader reports a list of calc::TableProblem, where each problem is either a missing file or a refused one. The dialog has to take that vector and show calc::problemMessage for each problem. I don't want to keep a separate missing list next to a new refused list: one problem type keeps the dialog, frmEme and the command-line path in step.

The rest of the constructor still fills combo1_ and combo2_ from calc_.bands and calc_.emissions. I assume a refused table leaves those lists empty, so the combos simply stay empty, but that needs a check in the loader. A test should pin down three things: a missing table gives one message naming the file, a table with a non-numeric column gives a message naming its file and line, and good tables give no message.